The document-type picker is assembled from one widget per tile, and whoever presents it has to set its public fields directly and wrap it in a navigation controller with a fixed size. It should behave like a real collection view. The four tiles, in the order Word, RTF, Apple RTF, Plain Text, should sit in a list view backed by a model, with each tile's description readable from that model. The picker should take its title, subtitle, formats and selection callback through setters and should present itself. Clicking a tile must still report the correct row to the caller.

Today the picker creates a KUVDocFormatCollectionViewCell child widget for each format. The test finds these cells with findChildren, reads formatTitle and formatDescription from each one, and clicks a cell widget directly. DocumentExport::presentPicker assigns formTitle, formSubTitle, formats and selection as plain members. It then wraps the picker in a NavigationController sized to PickerSize and presents it as a form sheet. Per-tile widgets don't scale, and they make the picker's layout and presentation the caller's job. So I'm moving to a QListView with a model and a delegate-style KUVDocFormatCell that exposes a DescriptionRole. The picker gets setters and a presentFrom method. KUVDocFormat now carries a QIcon instead of a QImage, and PickerSize can be dropped from the export class. The selection callback's third argument becomes an int.

The test therefore has to read through picker->collectionView()->model(). It waits for rowCount to reach 4 and collects display-role text per row. It checks DescriptionRole on row 3 for "Images are not included". The click needs more care. A model row has no widget to target, so I click the viewport at the center of visualRect for row 2. That rect is only valid once the view is shown and laid out, so I wait until the grid is visible and the rect is valid before clicking. Otherwise a click at a bogus point would leave chosenRow at -1 and the test would time out. The tileSize(350) check stays as it is.

I also fix the card board's largeCellsFollowTheWidth test so that it explicitly sets PrefCompactCards to false. Without that, the test's result would depend on whatever preference value was left behind by earlier tests.